The combine command's tests have grown repetitive. Every test that uses the awkward file names builds its own PDFs for them, with widths and page counts that differ from one file to the next. Unreadable-input failures and command-line mistakes sit in two near-identical tables that check different things. Several cases repeat the same point in small variations. I want a leaner suite where the awkward-name setup is shared and each failure states its exit code and message in one place. Every behaviour that matters to users should stay pinned down.

Right now `CombinesEveryPageInOrderKeepingTheInformationAndOnlyReadsTheInputs` builds its inputs by hand. The first awkward name gets three pages (200, 201, 202) titled "Quarterly report", and every other name gets one page at 400 plus its index. A separate "-" file of width 399 is added, and the expected widths are patched together to match "Combined 8 PDFs into 12 pages." The bus service test does almost the same loop with its own widths. The two copies drift: one adds "./-", the other does not, and the widths disagree.

I'll move that setup into a shared `writeAwkwardPdfs(folder)` next to `awkwardNames`. It writes one page per name at 400, 401, … points, titles the first "Quarterly report", and returns the widths. I'll put "-" into `awkwardNames` itself, so every consumer exercises it. The combine test then maps "-" to "./-" when building the argument list and appends the first name again. The count stays at 8 PDFs, but with one page each the message becomes "Combined 8 PDFs into 8 pages.", and the expected widths are just the returned vector plus its first entry. The title on the first file keeps the "keeping the information" check meaningful. I should probably confirm that the bus test, now also fed "-", still treats it as an ordinary absolute path.

Next come the failures. `FailuresNameTheGivenFileAndLeaveNothingBehind` asserts exit 1 for every case. `CommandLineMistakesAreUsageErrors` asserts exit 2 and appends the "Try …--help" line. I'll fold them into one table of arguments, exit code and message, with a small `usage` lambda that builds the prefix and suffix. Every case then gets the same checks: empty stdout, exact stderr, nothing left in the temporary folder. The usage cases gain that last check, which before ran only once, after `--help`. Because the table sits inside the `snapshot(inputs)` comparison, the old `EXPECT_FALSE(fs::exists(...))` checks for x.pdf and new/ become redundant. A stray output file would show up as a changed snapshot. The locked file can lose its exotic name, since the point there is that the message names the file given, not the copy the engine reads. The control-character and escaped-quote cases stay, because they pin the quoting rule.

Some cases go because they add little here. The "notes.pdf" non-PDF and the folder input both give "could not be read", the same as gone.pdf and the fifo. The same goes for "-o -" beside plain "-", the newline in an unknown option beside the quoting cases, and `--help`. So do the unusable TMPDIR check, the four spellings of the output option, and `AStopEndsTheRunBeforeTheNextInputIsCopied`, which drives `CombinePDFsIntent` directly rather than the command. I still need to check whether the option spellings, help text, temporary-folder error and cancellation are covered in the argument-parsing or intent tests. If they aren't, they belong there rather than nowhere.

In the output test I'll keep one `--output=` run, then the refusal through the attached `-o<path>` form, so two spellings are still exercised. After that comes the relative-path run. Dropping the intent test also drops this file's only use of `CombinePDFsIntent.h`, and I need `<tuple>` for the three-column table.

Alongside this, the bus tests switch to the shared helper and to a simpler uniform-width PDF for the concurrency test. The desktop test gets its notification server inline, and its result folder becomes a constant with a scoped TMPDIR override. In the combined test, the checks that must hold are: widths in argument order with the duplicate at the end, the title kept, and the inputs untouched. Each failure must give its exact exit code and its exact single message. Nothing may be left in the temporary folder or the inputs.